The shared driver-call lock in the process state is a bare standard mutex, and every driver entry point and test spells out that type. We want the call lock to be the project's own lock type, declared in its own header, so it can evolve without touching every call site again. The receipt window screen tests must build and behave exactly as before.

Today ProcessState declares call_lock as std::mutex and includes <mutex> for it. This test fixture locks it with std::lock_guard<std::mutex> in PrintDocument and in Model, where it reads the receipt window under the lock. It also locks it in two tests: the one that checks ticks and right-clicks are skipped while a driver call holds the lock, and the ten-thousand-line test that appends a line. Once the member becomes the project's lock type, std::lock_guard<std::mutex> can no longer bind to it and these sites stop compiling. So each must name the new type, as CallAsFunc, Init, Done, Module::AfterCall and the call-lock test do.

I could switch to class template argument deduction and avoid naming the type at all. The rest of the code names the mutex type explicitly, though, so I keep that style and write std::lock_guard<CallLock>. The new type has to provide lock and unlock for lock_guard and unique_lock. The presenter's skip behaviour, which the test relies on, probably needs more than that, such as a try-lock. That still needs a look. The state header will no longer pull in <mutex>, so this test file must include it itself for std::lock_guard; I should check that it does.

Behaviour should not change. The existing tests are the check: the window stays visible while the lock is held, and the scroll position holds after an append.